For a cubic regression ("cr") spline basis, the only way to get the column sums Σ_r φ(x_r) over a set of inputs is to evaluate the basis row by row and add the rows up. On large inputs this costs a full pass of row evaluation just to produce k numbers, for example for a sum-to-zero constraint. When the inputs are already in ascending order, these sums should be available directly from the engine. They should agree with the row-by-row sums up to rounding. Unsorted or non-finite input should be refused, and a basis with no local form should report that instead of returning numbers.

Today `CubicRegressionBasis` offers `evaluate_local`, which for each row writes four local values and an interval index, plus `local_map()`, a matrix with 2k rows that turns the local coordinates into the k basis columns. Column sums therefore go through full evaluation: per row, four values have to be formed and mapped or accumulated, even though only the k totals are wanted. With n much larger than k, that is nearly all wasted work.

The structure of the basis gives a shortcut. On interval j, with u = x − x_j, w = h − u and h = x_{j+1} − x_j, the four local functions are w/h, (w³ − h²w)/(6h), u/h and (u³ − h²u)/(6h). These are cubics in u, so their sums over all rows in the interval depend only on Σu⁰ through Σu³. Σw and Σw³ come from the same sums by expanding (h − u)³. The raw coordinates interleave knot values at 2j and second-derivative slots at 2j+1. Each interval adds to raw[2j] through raw[2j+3], and a single pass of `map` then folds the 2k raw sums into k column sums. Below the first knot and above the last, the basis is the linear chord of the end interval. That only needs Σ1 and Σu relative to x_0 and x_{k−1}, landing on raw[0], raw[2] and raw[2(k−2)], raw[2(k−1)].

With ascending input, every interval is a contiguous run. I locate run boundaries by bisection, which costs k log n in total. The placement has to match `evaluate_local` exactly: rows strictly below x_0 go to the lower tail, interval j holds (x_j, x_{j+1}], interval 0 also takes x_0 itself, and rows strictly above x_{k−1} go to the upper tail. So the first cut uses a non-strict comparison and later cuts use strict ones. A value exactly on the last knot then falls into interval k−2 and not the tail. I considered a linear walk through the data, but bisection gives the run ends without touching every element twice. The power sums themselves run in eight independent lanes, which are combined in a fixed order at the end, so the additions need not wait on one another and the result does not depend on scheduling. Measuring u from the interval's own left knot keeps the magnitudes small inside each interval.

Edge cases: an empty input gives zero sums. Runs may be empty, and then they contribute nothing. Duplicates need no special care. If `local_map()` is empty, I return an empty vector to mean "no local form". The function indexes knots_[k−2], so it relies on the basis always having at least two knots; probably `create` ensures that, but I should check. The function does not check ordering itself. The declaration in the header says `sorted` must be finite and ascending and leaves that to the caller.

Outside the class, the header gets the declaration, and the Python engine gets a wrapper. The wrapper takes knots and a 1-D float64 array, builds the basis, and checks finiteness and ascending order in the same GIL-free block before computing. It raises a ValueError on bad input and returns None for an empty result. Whatever Python code builds constraints from column sums probably needs to switch to this path when its values are sorted.

A test should compare the result against summing `evaluate()` rows, to a tight tolerance, on inputs that include values below the first knot, above the last, exactly on interior and end knots, repeated values, a single row, and no rows. It should check that the binding returns None where there is no local form, and that it rejects descending, NaN and infinite values.